The board pictures, wiring diagrams, backgrounds and maker logo on the screens are drawn once at a fixed double resolution. At high zoom or on high-density displays they can blur, and at other zooms they waste memory. They should follow the window's actual zoom and pixel density, and be redrawn when the zoom changes, so they always look sharp.

Right now every picture comes from a drawing function that renders into a pixmap at a fixed kPictureResolution of 2.0. The result is cached once for the whole run by Once, and each label calls setPixmap a single time. Changing the zoom in TForm1::SetZoom rescales the view transform and the fonts, but the bitmaps are never redrawn for the new device-pixel scale. In this DC page, ImagePCB_DC and ImageLogoDC get their pixmaps that way.

I'll make the cache keyed on a window resolution, which is zoom times devicePixelRatioF and is set from SetZoom. Each label will register the drawing function instead of a finished pixmap, so all registered labels can be redrawn when the resolution changes. That is why this page hands pictures::DcBoard and pictures::MakerLogo as callables to pictures::Show instead of calling them. Calling Show again on the same label should replace that label's function rather than register it twice. This matters for RtdPage::Sync, which calls it repeatedly. Registrations have to go away when a label dies, which parenting the tracker to the label handles. Before any zoom is set, the resolution falls back to the application's pixel ratio, or 1.0 when there is no application. Dialog pictures stay at 2.0. A test should check that after SetWindowResolution the pixmap's devicePixelRatio matches the new value, and that a deleted label is dropped from the registry.